When one file in a fetch fails, any file held back behind it is reported as failed as well, with a line like "b.bin: held back: a.bin failed". That is wrong. A held-back file should still be fetched once the failing file has been given up. The failure report should then name only the file that actually failed, and the summary should count the other file as finished. This keeps one bad file from sinking files that were fine.

Right now a fetch with a.bin faulted to HTTP 500 and b.bin queued behind it ends with b.bin failing as "held back: a.bin failed". b.bin only waits while a.bin is being retried. When a.bin is given up, the scheduler probably marks the waiting files failed and does not release them, so b.bin never gets its own request. The fix belongs in the fetch scheduling: giving up on a file should let the files held behind it go ahead, not fail them. I still need to find exactly where the hold is released. Files blocked for a real dependency reason may need separate handling.

In the AFailedFilesLineSaysWhy test, the expected output for this case changes. It should be a.bin's own HTTP 500 failure line, plus "fetch: 1 of 2 files finished". These two pieces of stderr are not in a fixed order, so one contains() check on the whole text is too strict. I'll split each expected string on "||" and check that each part appears. The other cases have no "||", so they still behave as a single substring check.